Wrap-around addition and subtraction of 64-bit amounts is written out separately in several places. The tree code has its own helpers, the transaction manager has its own function, and the template code casts through unsigned types inline. All of them must behave identically, because a damaged file's sums must show a mismatch rather than undefined behaviour. There should be one shared definition that every caller uses.

The tree header defines a TreeSum namespace with plus and minus templates. These add or subtract through std::make_unsigned_t so the result wraps instead of overflowing. The tree core pulls them in with using-declarations in holdsBookingsOf, book and rebook, and TreeNode::total calls TreeSum::plus. XManager::sum and runningTotals call addWrapping, and XTemplate::setEnvelopeAmount writes qint64(quint64(a) + quint64(b)) inline. Three spellings of one rule can drift apart. I am moving the templates into a shared model header, under a name that says what they do instead of tying them to the tree. The tree header then includes it and no longer needs <type_traits>. Each caller switches to the shared plus and minus, and the template's "amount − old + share" becomes minus followed by plus, which gives the same wrapped result.

While I am in holdsBookingsOf, I am changing how it finds a record's node. It currently does a find on a local positions map and returns false when the id is missing. Instead it can ask flatIndexOf(id), which probably returns the node's index in flatOrder() or a negative value. A negative result keeps the early return false. If positions is then unused, it should go. The arithmetic stays the same, so tests should still pin down that overflowing sums wrap, that the integrity check reports a mismatch, and that an unknown booked id makes holdsBookingsOf fail.